Today every discovery the command line starts behaves like the window's: one request goes out and the socket stays open for another 5000 ms step after each new device. The command line has to bolt its own repeats on with a separate timer. A short command therefore waits at least one full quiet step before it can act. It cannot stop early once it has what it needs, and it cannot show how long is left or how many requests went out. The command line needs its own discovery timing: repeat the request early, stop once replies bring nothing new or after a fixed time, and be able to end a discovery at once. The window keeps its current behaviour.

Right now SendDiscoveryRequest always sends one request and arms the Discovery timer for DISCOVERY_STEP_MS. DiscoveryTick reads what has arrived. A step with a new device keeps the window open, and a step without one closes the socket through EndDiscovery. That single shape fits the device list view. The command line, though, runs extra requests from its own run timer: ChangeSession counts down `--retries` and calls RequestAgain every kRepeatMs. The end is still the 5000 ms quiet step, so a command-line discovery is never shorter than one idle step.

I'd rather have the engine own the timing as a per-client choice than keep adding timers in each subcommand. The engine gets a DiscoveryTiming that the client sets, defaulting to the window's steps. When the timing is not Steps, a running discovery holds an optional DiscoveryPace built from the timing and the start time. That pace decides when a request is due, when to look again, and when it ends. SendDiscoveryRequest branches on this. The Steps path stays exactly as today and resets any pace. The paced path sends whatever request is due and rearms the timer through LookAgainAt. LookAgainAt clamps the delay to at least 1 ms and at most DISCOVERY_STEP_MS, because the timer takes a UINT. DiscoveryTick hands over to PacedTick when a pace exists. PacedTick reads waiting replies, may send a due request, and for a quiet end (not Fixed) treats replies still waiting as a reason to wait, so a long burst is heard whole. Refresh must also reset m_pace along with the other teardown.

There are two small additions. FinishDiscovery lets a client that already has what it wants end the discovery now, the same way the window's end would. It reads the waiting replies first. Reading can call into an observer that starts another discovery, so I check m_discovering again before closing the socket and calling EndDiscovery. It should be called from the event loop, not from inside an observer. DiscoveryLeftMs reports -1 when nothing is running or the timing is steps, and otherwise reports the time remaining to the pace's end, never below zero, for a progress display. RequestsSent counts datagrams, one per interface when every interface is used, so the count is taken inside SendRequest.

The callers need changes too. Plan, diff and ChangeSession set the timing from their invocation before Refresh and can show progress; watch sets it before its first round. ChangeSession drops its own repeat timer. Once its first discovery ends it switches back to the window's timing, so the discoveries that check the changes keep their own pacing. Watch asks for no repeats by default, because a repeat could hear a changing device twice in one round.

Tests should pin down several things. Steps timing must behave as before: one request, and a 5000 ms step that extends only on a new device. A paced discovery must send its repeats when they are due and end after a quiet period, and under Fixed timing it must end at the fixed time even while replies keep arriving. FinishDiscovery should return false when idle and must not close a discovery that an observer restarted. RequestsSent should count one datagram per interface.